The split-search benchmarks only use starts that never decrease, so they time only the fast path. The search also has a slower but equally exact path for decreasing starts, as a damaged title set could give, and nothing measures it. We want a benchmark case that drives that path, so any change to its cost shows up next to the existing cases.

The benchmark file builds start seconds with FilmStarts and EvenStarts. Both look ascending: EvenStarts appears to space chapters evenly, and FilmStarts probably gives film-like lengths. BM_SearchSplit then runs the search over these through several captures, such as film_99_on_2 and film_255_on_9. The search itself is getting reworked: it prunes candidate durations by bisection with greedy splits, and it visits only a narrow band of positions when starts ascend. That makes the fast path cheaper, and the gap to the general path for decreasing starts gets wider. Without a case that produces decreasing starts, a regression in that path would not show.

I'll add a DamagedStarts generator. It uses a fixed-seed std::mt19937 so every run sees the same data. Each step adds engine() % 600 − 150, so steps run from −150 to 449 and some go backwards, which forces the general path. I'll pick 99 chapters on 9 media, matching even_99_on_9 for comparison, and keep the microsecond unit. This probably needs <random> included; that still needs a check.